When a map style marks a country, its label should be guaranteed a spot. Today the world places are placed first, and the country labels come after them in importance order. A marked country that is small on screen, like Vatican City next to Rome, loses its name to the place, because a country smaller than its name gives way. The country the user explicitly asked to highlight then ends up unnamed. Marked countries' labels should be placed before the world places, and every other country should keep today's behaviour. No label should appear twice.

Right now drawOverlays decides the text in a fixed order: panels, station names, world places with their dots, and then all country labels in a single placeLabels call against the shared LabelSpace. Because that space already holds the place boxes when countries are decided, a small country whose name does not fit yields to a place. That is the intended rule for ordinary countries. For a country named in the style's markCountry it is wrong, because marking is the user's explicit wish to see that country.

I plan to split the country pass in two. First, before the places, I compute the marked records with markedCountries(*f.land, f.mapStyle.markCountry) and place only those using RecordPick::Only. After the places, I place everything else with RecordPick::AllBut on the same list. The second batch's texts get move-appended into the same countries layer and its count gets added, so the later recordStep and the drawing of the country layer stay as they are. That keeps the layer order, so halos and dots still draw the way they do now. I could sort marked records to the front inside a single call, but that cannot put them ahead of the places, because the places sit between the two calls. Passing explicit records keeps placeLabels' default (All, empty list) untouched for other callers. labelStyle is built once and shared by both calls, and the first call is skipped when nothing is marked or labels are off. One thing needs care: placesOn can still be false while labelsOn is true, and the order must hold in that case too. The header comment's ordering list also needs to describe the new step.

The test should use a tiny marked country next to a large place at the same spot. It should check that the marked name is kept in the first pass, that the place name gives way, and that the other country appears exactly once in the second pass with no overlap in the space. It should also check that markedCountries resolves the name to the right record.